Some lines in the main-window tests run well past the width the rest of the code keeps to. Examples are the lowercasing transform in the case-insensitive suffix check, the loop that checks each browser row's image, and a declaration that sets two image counts on one line. The same kind of over-long loop also appears in the program's status-bar setup. These lines are hard to read and review side by side. They should be reflowed so they fit the project's line width, with no change in behaviour.

Today, EndsWithIgnoringCase does its std::transform call with the lowercasing lambda all on one long line. In RowsOfOneIconShareOneImageAndRefreshesAddNone, the for loop over browsers puts its EXPECT_EQ on the same line as the loop header. Later in that test, processCount and moduleCount are declared together with a comma, each calling ImageList_GetImageCount on a different list. None of this is wrong, but each line is far longer than its neighbours. The comma declaration also hides the second variable at the end of a long line. The status-bar text loop in WinMain has the same problem, so I am fixing it too to keep things consistent.

I want to break lines rather than add helpers. A small lowercase function or a loop helper would change structure for what is only a layout issue. For the transform, I wrap the lambda onto a continuation line lined up under the arguments. The loops keep their braceless single statement, with the body moved onto an indented second line. That matches the other braceless for inside EndsWithIgnoringCase, whose transform already sits on its own line. I split the two counts into two const int declarations. That reads more clearly and keeps both as const ints taken before Refresh, so the later comparisons behave exactly as before. No test needs to change, because behaviour is the same. The existing tests building and passing as before is the check.